A frame's ForeColor is currently ignored in the live Qt host. Frames are containers, and a container's colour is held back so that it does not reach the controls inside it. But a frame's ForeColor should colour its caption, and only its caption. The text boxes and buttons inside it should keep the style's text colour. If ForeColor changes at run time, for example back to a system colour, the caption should follow.

In QtControlLooks::read, ForeColor goes into fore_color only when the control is not a container. That rule is right, because a palette would hand the colour on to every widget inside. A Frame is a container, so its ForeColor is dropped, and a frame is built as a plain QGroupBox with no way to colour just its title. Changing the group box's palette would colour the children too, which is the very problem the container rule exists to stop. So I give frames a caption-aware widget, QtCaptionFrame, built in make_widget in place of QGroupBox. That widget has set_caption_colour and caption_colour.

In read, when the container branch yields nothing and the class name is "Frame", I store the ForeColor in a new caption_color field, which defaults to -1. In apply I push it through color_of on the first apply or when it differs from the old value. I expect a system colour such as &H80000012 to map to no colour, so the caption falls back to the style. The test should check three things. A blue ForeColor gives the caption (0,0,255). A text box inside the frame keeps the application palette's Text colour. Setting ForeColor back to the system value and syncing leaves caption_colour empty.